The Colors page's widgets currently live in a shared bag of connection-page controls that every page object reaches into. The page is only a behaviour object attached to controls it doesn't own, so anything that needs the combo box, radio buttons, sliders, sample labels or colour buttons has to go through that shared structure. We want the Colors page to be a real page that builds and owns its own controls and can be covered like the other pages, as the Schedule page now is. Other code should ask the page directly, including whether all four attributes share one background.

Today ColorsPage is a QObject that takes a ConnectionPages reference and keeps it in pages_. Every control it works with comes from that struct: the attribute combo CB, the RB3/RB4 foreground and background choice, the S1–S3 sliders with their lRed/lGreen/lBlue labels, the four sample labels, cbSchema, bReverse, bParentColors and bSameBkgrColor. That couples the page to a big shared aggregate. Callers such as the command refresh code also go to that aggregate for RB4, the samples and the colour buttons. The Schedule page is being moved off the aggregate in the same way, so the Colors page should follow.

I'll make ColorsPage derive from CoverablePage, take a QWidget parent, and drop both the ConnectionPages parameter and the pages_ member. A private buildControls() will create the widgets and hand the result to setContent, the same way SchedulePage does it, so the widgets keep their object names. The controls become public members on the page, because the refresh code enables and disables bParentColors and bSameBkgrColor and reads RB4. I could hide them behind accessors, but SchedulePage exposes its fields as plain members, and keeping the pages alike matters more here.

The "all samples share a colour" check currently lives in the refresh code, which compares each sample's QPalette::Window colour with the first sample's. I'll move it into a const oneBackground() on the page, so callers stop poking at the label palettes. It has to keep the same meaning: true exactly when all four samples show the same window colour. The constructor body, eventFilter and the other slots still need a look so that every pages_.X becomes X. Whoever constructs ColorsPage (probably the main window or the property pages) must pass the new arguments and place the page. The main window needs a colorsPage() accessor, which the refresh code already relies on.

A test should build the page and check that the named controls exist. It should check that oneBackground() is true when all samples match and false when one differs. It should also confirm that toggling RB4 and the same-background and parent-colour buttons still drives the enable states, and that the page can be covered.